When one add brings in new top-level lumps, new namespaces and new maps at the same time, the tool lays them out as top-level lumps first, then the namespaces, then the maps. The same order shows up when a brand-new PWAD is built. The wanted layout is top-level lumps, then new maps, then new namespaces such as S_START…S_END, so the namespace blocks end up last. Growing an existing IWAD and building a new PWAD should both follow this order.

The layout of new entries at the end of the directory is fixed in two tests. In NewMapsAndNamespacesAreMadeAtTheEnd, the case that adds TOP, Y_START/A and MAP09 together expects "#0-32", then "TOP<TOP", then Y_START, A and Y_END, and only then MapEntries("MAP09"). In ANewWadIsAPwadMadeWholeOrNotAtAll the expected PWAD is TOP, then S_START, SPRA0, S_END, then MAP01 and its lumps in kMapOrder order. So the placement code, which probably lives in the code that appends new entries, currently emits namespaces ahead of maps. That is the order I need to swap.

I want new maps placed right after the new top-level lumps and new namespaces last, in both the in-place IWAD case and the new-PWAD case. I don't want to add a separate rule for new files. The simplest fix is to change the single point where new groups are sequenced, which both paths probably share, though that still needs a look. The "Adding …" progress lines stay as they are: MapLines("MAP09"), then Y_START\A, then TOP. Only the directory order moves.

One edge needs checking. With this order a map can now be followed directly by a namespace marker. The comment about whatever follows a map within its ten places being listed in it means I must make sure a marker such as Y_START or S_START is not taken into the preceding map. The expected entries should show the map's kMapOrder lumps ending cleanly before S_START. The tests should fix the full order of each group, top-level, then map, then namespace, so any later reshuffle shows up.